Several behaviours of the effect-parameters base class are untested, so a regression would slip through. Nothing checks that a failed initialisation leaves the master bypass in saved state while a successful one filters it out. Nothing checks that unconvertible text or values report the string-conversion error and leave the caller's output alone, or that field data is cleared only up to the requested size. Nothing checks that the host's active page table reaches the plugin's page-table hook only when it really offers a page table. These should be pinned down, with any code fixes they expose.

The existing tests already cover the bypass id, the registry and a failing EffectInit that is returned unchanged. They never say when the master bypass joins the set of parameters filtered out of the controls-state chunk. My reading is that only a successful Initialize should add cDefaultMasterBypassID to that set. I want the success case to assert the set is exactly that one id. I want the failure case to assert the set stays empty, and that after Uninitialize it is still empty. On failure, the chunk from chunkOf should succeed, and its data after AAX_kChunkHeaderSize should still contain the bypass id. That is the visible result of the filter not being applied. If the implementation adds the bypass to the filter before EffectInit runs, or leaves it there on failure, this catches it.

For string conversion, GetParameterValueFromString on "Gain" with "0.25" gives 0.25. Text with no number ("abc", "") or out of range ("5", "-0.5") should return AAX_ERROR_INVALID_STRING_CONVERSION and leave the out value at its sentinel. An unknown id gives AAX_ERROR_INVALID_PARAMETER_ID. The conversion error is -20002 in the test name. To hit the display-delegate path I need a delegate that refuses both directions. A small float delegate returning false from every ValueToString and StringToValue, inside an effect that registers one parameter in EffectInit, is enough. GetParameterStringFromValue must then return the conversion error without overwriting an AAX_CString holding "kept". Whether the current code writes a partial or empty string before failing still needs a look. If it does, that code changes too.

ResetFieldData should zero exactly the given byte count. I fill sixteen bytes with 0xAB, reset twelve, and check that twelve are zero and four are untouched. A size of zero must leave the buffer alone. That guards against a reset that clears a whole fixed-size block or ignores the size argument.

The page-table path is the subtle one. UpdateActivePageTable takes a raw IACFUnknown. It should query it for the page-table interface and, only when present, wrap it and call the protected UpdatePageTable hook. Otherwise it should return AAX_SUCCESS without calling the hook. I considered calling the hook with a null table when the interface is missing. But every override would then need a null check, and a host without page tables is not an error. The fake host needs an object that answers the page-table id and logs calls by slot, probably by extending the existing fake objects, plus a plain object that answers nothing.

The test effect's hook records its table type and page size and inserts page 2. Its result comes back as 1006, which the fake page table returns for a call in slot 6, so the hook's return value must pass through unchanged. The log should show exactly one call to slot 6 with argument 2. The table's reference count must return to zero, because the temporary wrapper has to release what it queried. The "other" object and a null pointer must both give AAX_SUCCESS, leave the hook uncalled, and leak no references.

Finally, the base class hook maps nothing, so a plain AAX_CEffectParameters handed a real page table should return AAX_ERROR_UNIMPLEMENTED and still release its reference. The new header include for the page-table interface is needed because the test subclass overrides a method taking it.